When the loan list is filtered with the find bar, clicking the report button still prints every loan in the book. The owner has just narrowed the list to, say, one borrower's loans and expects the printout to match what is on screen. The report should print only the loans the list currently shows, in the same title order the full report uses. The preview window's title should also make it clear that a filter is on, by showing how many loans of the total are included. With no filter active, the report should stay exactly as it is today.

Today both ShowLoanReport and RenderLoanReportPdf snapshot every row of the report's data source. They call SnapshotRows on design.dataSource when it exists and use an empty ReportData otherwise. The preview title is simply design.caption. The report has no notion of which loans the list is showing, so a filter in the main form makes no difference to what gets printed.

I'll let the callers pass an optional selection: the ids of the shown loans plus the total count. A null pointer means the report behaves as before. The form decides whether a filter applies and collects the ids. The report only filters its own recordset by those ids, which keeps the report's title ordering instead of taking the list's row order. Rendering straight from the list model would also be possible, but then the report would lose the order and the fields of its own data source. So I'm giving SnapshotRows an optional keep predicate over row indices, and I match on rs.RowIdAt(row). I sort a copy of the ids and use binary_search so each row lookup stays cheap, and the caller's vector isn't mutated. That report-design code now sits in a report namespace, so this file needs a using-directive for it.

The caption has to be built in one place so the preview and any test agree. LoanReportCaption returns the plain caption when there is no selection. Otherwise it appends " (نتائج البحث: %1 من %2)" with the selected count and the total. An empty selection would yield an empty report with a "0 of N" title, which seems honest. Ids that are no longer in the recordset simply don't match. A missing dataSource still gives empty data.

FrmMain::ImgReport_Click must build the selection when the list is filtered and pass it along. A test should filter on a name and catch the preview's window title, expecting "2 من 3". It should also render a PDF with two shown ids and check three things: the unshown title is absent, both kept titles appear, and they appear in title order.